When the fixed-reports window prints several reports with preview on, "Opcje wydruku" comes up again for every report. The clerk wants to be asked once per run. The choice made there should carry over to the rest of the run, with each PDF still given its own name and no earlier file replaced without the clerk's agreement. Pressing "Anuluj" in that dialog should stop the whole run.

Right now TReportOutput::Output does two things at once. When preview is off it goes straight to the default printer. Otherwise it opens TFormPrintOptions with fileTitle(doc) and then sends the report wherever the choice points. TFormReport1 calls Output once per report, so the dialog is shown every time, and m_runFiles only keeps the files of the run from clashing. To fix this I am splitting the sending into its own function, Send, which takes an already-made TPrintChoice. I am also making the file title public as FileTitle, so that a per-run object, TReportRun, can ask once and then reuse the choice. Output keeps working as before for other callers.

TFormReport1 now owns a TReportRun. It is created in GenerateReports with the preview flag, and it replaces m_runFiles. The Output lambda throws TAbort when the run returns false, so "Anuluj" ends the run. For later reports the run needs the proposed name in the same folder, so proposedFile becomes the public TFormPrintOptions::ProposedFile. The test should check three things: the dialog is shown once, the first report goes to the file that was typed, and the second goes into the same folder under its own name. A file that existed before the run should be replaced only on Ok, and kept when the answer is Cancel.